In the editor windows, one user action such as a button click or a menu command that makes several changes leaves several entries on the undo history. Undo then takes that action apart piece by piece. Each handler also has to remember by itself to commit an open cell editor and to catch errors. Every editor action should undo as one step named after its trigger. An action that changes nothing should leave the history, including redo, as it was. A failure should show an error box and leave the window usable.

Today EditorDialog wires only undo and redo itself. Each does runGuarded, then commitPendingEdits, then the stack call. Every other handler pushes onto m_undo directly, so three set calls become three undo entries, and guarding and committing are repeated or forgotten. MainWindow even has its own copy of the guard as a local guarded template. I want one entry point: onAction for QAbstractButton and for QAction, taking the trigger's text, and a runAction beneath it. Changes go through a record method instead of straight to the stack. I could wrap every action in beginMacro/endMacro unconditionally, but an empty macro still adds a step and drops the redo history. So record opens the macro only on the first change of a running action, and the outermost action closes it if it opened one.

Nested actions need a depth counter so an inner runAction joins the outer step and doesn't rename it. The macro must close even when the handler throws, so a scope guard inside runGuarded decrements the depth and, in the outermost action, calls endMacro if a step was opened. commitPendingEdits runs before the guard, so a pending cell edit stays its own step, as when leaving the cell. Undo and redo become runAction with empty text. MainWindow switches to runGuarded, and its local guard goes away. Tests should pin down: one named step for a button and for a QAction, inner actions joining the outer step, a no-op keeping count and canRedo, both exception kinds shown as error boxes with the window still working, and the pending edit committing as a separate step.